Today the property-list reader turns away files that Foundation writes without complaint. Integers from 2^63 up to 2^64−1 are refused, even though Foundation stores them as sixteen-byte unsigned values. XML written with a UTF-16 byte-order mark or with hexadecimal integers is also refused. Callers then treat these real preference files as damaged. The reader should accept every integer Foundation writes, and read XML the way an XML parser does. It should still refuse anything it cannot write back exactly, and its memory and time must stay bounded when shared objects unfold.

The header comment in this file says the reader refuses "integers beyond 64 bits". In practice it stops at int64_t: a test case shows 9223372036854775808 being refused. That is a legitimate value. Foundation writes it, and Python's plistlib reads it. So I am adding an Unsigned alternative to Value, kept only for 2^63 through 2^64−1, so that anything fitting int64_t keeps its current representation. A wider integer type would force changes on every existing caller. Values beyond that range are still refused on both ends, below −2^63 and above 2^64−1. The binary writer has to emit the sixteen-byte form with the high eight bytes zero, matching Foundation.

On the XML side, the comment now spells out what the reader accepts: UTF-8, or UTF-16 behind a byte-order mark; line ends normalised to a line feed; character references and the five entities; and integers in decimal or, after 0x, hexadecimal. Some inputs still have to be refused, namely "0x" with no digits, "0x-1", and UTF-16 containing a lone surrogate. The comment also gains a note that the binary writer stores each distinct string, number, date and data once and refers to it wherever it recurs.

The old unfolding bound in the comment was vague: "more values than the file could honestly hold". I am making it two exported constexpr functions so that tests and callers can check against them. unfoldedValuesLimit(size) is size + 4096, which works because every value other than the root sits behind a reference of at least one byte. unfoldedBytesLimit(size) is 16 × size + 4 MiB. The reader has to compute these totals from the references before it copies anything. Tests should cover round-trips of INT64_MIN and UINT64_MAX through both formats, the exact binary bytes, the typed reads converting as C does (max comes back as −1), and the refusal cases.